When a pager resizes a window that is currently parked off-screen (hidden), some window managers, openbox among them, apply the new size but leave the window on screen. This un-hides it by accident. A size-only request to a parked window should keep the window parked.

Today setFrames masks each request's flags with the mask and sends a _NET_MOVERESIZE_WINDOW with those bits plus north-west gravity and the pager source. A request that carries just kSizeFlags asks for no position, so x and y go out as 0 and are ignored. Openbox appears to treat a size-only change as permission to keep or pull the window into the visible area, which undoes the off-screen parking. The fix is to make `flags` mutable. When size bits are present and ParkedHiding::isParked(request.target, screen) says the target is parked, I also OR in kPositionFlags so that request.x and request.y travel with the size. That probably relies on those fields already holding the parked position for such requests, which I still need to confirm in the code that builds them.

I prefer this to sending a separate move afterwards. A second message could race the window manager's own placement, and a single combined request keeps ordering intact within inOrder. Position-only requests and requests to unparked windows stay as they are. A test should resize a parked window with size flags only and assert that the outgoing message carries the position flags and the parked coordinates. It should also check that an unparked size-only request still omits them.